Moving files to the trash fails for a folder root that has no sync collection yet, such as a plain local folder the home window manages. The sync core should still move those paths into the root's trash and report how many it moved.

Right now `move_paths_to_trash` resolves the enabled root and then calls `require_collection` before it checks any path. A root with no sync collection therefore makes the whole call fail. The new desktop home window lets users trash a selection inside any folder, and it registers roots the sync core has never synced, so this failure hits real use. I'll keep the existing check of every requested path against the root, so a path that leaves the root still stops the call before anything moves. Only after that do I look the collection up with `find_collection`.

When there is no collection, I'll hand the checked paths to a separate `move_unsynced_paths_to_trash` routine. I won't build a `TrashMover`, because it is tied to a collection and a replication id. The reply keeps the same "moved" key so callers see the same shape. A test should show that trashing in an unsynced root moves the files and counts only paths that held something. It should also show that an escaping path still leaves everything untouched.